The "Email" button in the "Contactez-moi" prompt opens a mail message to a hard-coded address. That address is not a real public address for the project, so anyone who tries to report a problem writes to nowhere. The contact address should be chosen at build time. While the project has no public address, "Email" should tell the user where reporting is actually explained, which is the "Signaler un problème" section of the README, and should give the README's path on this machine.

Right now ClickBtnDroite, on right code 4, always calls QDesktopServices::openUrl with "mailto:" followed by the constant ContactAddress, and leaves the prompt open. I want ContactAddress to come from a build-time define, ZELVAR_CONTACT, which may be empty. When it is empty, "Email" should instead open a "Contact" prompt built with CreationDynamique, with a single "Fermer" button and a sentence naming the README's reporting section and its path. The splash screen already works out where the README is, installed under ../share/doc/zelvar or in the source tree, and ComError has its own lookup for the locale directory. I would rather move both into one shared readmePath/sharedDataPath helper than copy that logic a third time. If no README is found, the text falls back to plain "README.md" so the sentence still makes sense.

After the change, siteUrl returns an empty QUrl when readmePath is empty. The gettext binding looks only for the French catalogue, since that is the only one shipped, and it takes the locale directory from that catalogue's path.

In the AboutAndContactPrompts test, the mailto expectation has to go. The test build presumably has no contact address, so clicking "Email" must record no mailto URL and must leave a prompt titled "Contact" showing. The label must start with the fixed French sentence followed by an absolute path. That path must be an existing file that contains "## Signaler un problème", which also checks that the README really has that section. The new prompt closes through ButtonM_Ba, since its only button is "Fermer", and afterwards no prompt is shown and input is no longer blocked. The test needs the QFileInfo include.